The two keyboard widgets and their press-protocol classes have names that don't say which keyboard is which. GrandPiano_Class versus GrandPiano_Cl, and GrandPianoKeys versus GrandPianoClKeys, differ only by a cryptic suffix, and the header comments already call them "the large keyboard" and "the small keyboard". Rename them so each name says large or small, with no change in behaviour.

Today the large keyboard widget is GrandPiano_Class and its protocol is GrandPianoKeys. The small one is GrandPiano_Cl with GrandPianoClKeys. The only hint to which is which is "Cl", and its meaning is unclear. The comments on these classes already describe them as the large and small keyboard, so the names should match. I'll rename the widgets to LargeKeyboard and SmallKeyboard and their key-logic classes to LargeKeyboardKeys and SmallKeyboardKeys.

This is a pure rename. The logic stays as it is: the inside bounds check, press skipping LastN, mouseUp releasing every lit key, and the small keyboard's xqx and mmValue guards. I'll also rename the header and source file so the include becomes performance/LargeKeyboard.h, which keeps file names in step with class names. Every user has to follow, including the headers, the out-of-line definitions, the widgets' m_keys members and keys() accessors, and the raise helper's Change lists. Code that creates these widgets or connects Key_ON probably needs updating too. I'll search for the old names, and the build file may list the renamed sources. In this test file only the type names change: the Change alias and the local keys variables in the drag, ignored-press, host-lit release and small-protocol tests. Their expectations stay identical, and that is exactly what should pin down that behaviour is unchanged.